Editing a creature in a world saved before the Caves and Cliffs update breaks that world. These older chunks keep a checksum over their records. When we rewrite the old-form entities record (to rename, move or remove a creature), the checksum is left as it was. The game then treats the record as damaged. Writes, moves and removals into such chunks should leave the chunk's checksums matching the new entity bytes, in the same batch. A change that would empty the entities record of a checksummed chunk should be refused, and the world left untouched, not quietly corrupted.

Today `TBKEntities::write`, `removeAll` and `move` build their records and pass them straight to `db.writeRecords`. For new-form digests that is enough. For an old-form chunk, though, the entities record has a sibling record under the same chunk key with the `Checksums` tag. That sibling holds a hash of the entities value, and nothing here updates it. After our edit the stored hash describes bytes that no longer exist. The cause is simply that none of the write paths know the sibling exists.

I'd rather not teach each of the three call sites separately. All of them end in a list of records going to `writeRecords`, so I'll add one helper that takes that list and returns it extended. For every record whose key parses as a `TBKChunkKey` with tag `Entities`, it looks up the same key with tag `Checksums`. If the world has no such record, the chunk is newer and nothing is added. If it has one, `tbk::checksumsWith` recomputes the entry for tag `Entities`, subchunk 0, over the new value. Because the new checksum record goes into the same batch, the two records can't drift apart on a partial write. A `move` can touch two chunks, and a `removeAll` can touch the same chunk more than once. So I'll keep a map of pending checksum values per key and read from it before falling back to `db.record`. That way a second change to one chunk builds on the first rather than on stale stored bytes.

The awkward case is a record being deleted outright: a removal or move that leaves the old chunk's entity list empty, so its value becomes nullopt. A checksum over a record that is gone would match nothing. I'm not confident of what the game expects there (drop that entry, or drop the whole record), so I'll refuse with a Format `TBKException` that explains the chunk keeps checksums. This matches how other refusals here leave the world alone. If `checksumsWith` finds the existing checksum record malformed, it throws a Format error. I'll rewrap that through `damaged()` on the checksum key so the message names the right record. Any other kind of error passes through unchanged.

The helper runs before anything is written, so a refusal still writes nothing. That fits the existing "refused change writes nothing" behaviour. I'll need to include `ChunkChecksums.h`. It's probably worth checking whether any other entity write path outside these three also targets old-form chunks.

The test should take an old-form chunk from the fixture world and seed it with a checksum record of the expected shape: a count, the tag and subchunk bytes, then an XXH64 of the current entities value. It should then rename a creature there through `TBKEntities::write` and expect the stored checksum to equal one built the same way from the new entities value. Tests for a move across old-form chunks and for the empty-record refusal would also be worth adding.